The code that builds the canned score reply chains string concatenations into many temporaries. It should build each entry with less churn and fewer operator+ chains. The reply bytes must stay identical, since tests and any replay depend on that exact payload.

ScoreReply builds a cached string that starts with "$" and adds entries until the size nears kReplySize - 8. Each entry is a descending score, a comma, a name, a comma, 1000 + i and a trailing comma. The name is the multibyte kanji prefix on every third index and "Player_" otherwise, followed by the index. Today this is written as chained operator+ calls, including a ternary whose branches each build their own std::string and a literal-plus-string expression. That creates several temporaries per entry, and mixed literal/std::string concatenation of this kind probably trips some compiler diagnostics as well.

I'll append the parts to entry one at a time. The ternary only picks the prefix as a const char*, which works because both branches decay to pointers, and std::to_string(i) is appended once after it. Separators go in as single chars. The size check before appending, the break, and the loop bound stay as they are, so truncation works the same way. A test should compare the whole reply byte for byte against the current output. It should also check the "$" prefix and that the length never goes above kReplySize - 8.